In the night studio scene, the painter seen from behind sinks into the dark wall. Once the view blurs him he almost disappears, because only a hair-thin rim of moonlight separates him from the room. The room also feels flat: the moon throws no shadows, the pool of moonlight on the floor has hard edges, and the canvas shows no thickness. I want the painter's head and shoulders to stay readable as a dark mass even when blurred, with a lit side facing the moon. The moon should cast believable shadows of the painter and the canvas, and the room should read as lit by it.

Right now the painter's outline exists only as a lambda inside `paintPainterShadow`. It builds a signed distance from a head, hair, neck, shoulders, back, two arms, a hand and a brush, joined with `smoothUnion`. The figure is drawn near-black, with a rim of about 3 pixels where `facingMoon` is positive, mixed at 0.9 towards a dim blue. Behind him, `paintStudioNight` paints an even dark wall. So once the figure layer is blurred, that thin rim averages away and a dark shape sits on a dark ground. There is nothing left to read. The floor patch of moonlight is a hard-edged trapezoid, with bars that simply skip the tint.

Part of the fix is making his silhouette contrast with the wall, and the cleanest way is to put his shadow on it. That means the room painter needs the same outline. Rather than copy the lambda, I'll pull it out into a free function above `studioRoom`, so both `paintStudioNight` and `paintPainterShadow` call it. While doing that I'll make him a little broader: a larger head, wider and thicker shoulders, a wider back, and arms moved out to match. He then reads as a solid mass rather than a thin figure. The hand and brush tip stay where they are, so the brush still touches the canvas.

In the room, I'll cast his shadow onto the wall to his left. I do this by evaluating the outline at a shifted position and a 1.08 scale, so the shadow comes out slightly larger and crisp (a narrow `fill` width), as a distant small light would make it. A `smoothstep` on y keeps it off the floor. I'll also add a soft Gaussian lift of the wall behind his head, fading out by x 640, so a blurred head still stands dark against something lighter. The canvas gets two shadows of its own. On the wall it is faint and soft. On the floor it is darker and sheared by the same 1.1 factor as the window patch, so the shadows agree with the light.

The floor pane becomes a product of `smoothstep` edges, with the bars as a multiplicative darkening instead of a hard exclusion, which removes the stair edges. The canvas gets a lit side strip past its right edge, 5 pixels wide at the top widening to 7 at the bottom. That suggests it turning away, and a `side < 1` test keeps the mix out of most of the frame. The bare canvas in the portrait gets a darker left and a slightly cooler right, so it too reads as lit from the window's side.

For the figure itself I'll widen the moonlit side. I'll sample `facingMoon` with a larger offset and divide by 7, then lay a broad rim over the 20 pixels inside the outline, gated by `smoothstep(0.3, 0.9, facingMoon)`. That lighter side survives blurring. A thin bright edge line on top keeps the crisp look when he is in focus. One thing to watch is cost: the outline now runs per pixel in the room as well, including its `fractalNoise` hair term. Another is that the cast shadow's mapping puts his head near x 170, where it must not collide with the table. I still need to check that on the frame.

A test should pin down the readability. Over a box around his head and shoulders in the blurred state, the figure should stay measurably darker than the wall beside it. The wall region to his left should be darker where his cast head falls than just outside it. And the floor patch should be lighter than the floor around it. I'd set these as luminance comparisons with margins rather than exact values.